When the system colours, fonts or settings change, the command bars' refresh lays out the visible bars again and repaints the status bar. Controls that keep paint-manager resources still draw with the old ones, and an MDI frame's tabbed workspace keeps its old colours and fonts. Everything should take up the new theme at once, so the frame does not look mismatched.

Today `CTKPCommandBars::RefreshAll` locks layout, calls `OnRecalcLayout` on each bar that has a window and is visible, and then invalidates the site's status bar. Nothing reaches the controls themselves. A control that has cached a font or brush from the paint manager keeps it and draws stale. The MDI tabbed workspace draws with the same colours and fonts, but nothing tells it about the refresh either. I'll give controls a virtual `OnThemeChanged` hook with an empty default, and call it on every control of every bar. That includes hidden bars and bars without a window, because their controls can still hold old resources and will show once the bar does. Kinds that cache resources override the hook.

For the workspace, when the site is a `CMDIFrameWnd` I'll look up its workspace target with `CTKPWorkspaceActionTarget::Find`. It then gets a refresh through a new virtual that the tab workspace implements as `Refresh(FALSE)`, so it repaints without moving anything. The lookup can return null, so that case must be handled. A test should check that controls of hidden bars get the call, and that a frame without a workspace is left alone.